When the UI settings file can't be loaded at startup, for example because it is malformed or holds a font size out of range, the app quietly falls back to defaults. The only trace is a technical log line. The window should show a notice saying the file wasn't loaded and why, and the notice should clear once a setting is saved again.

Right now boot only calls push_log_line when load_ui_settings fails, so the user sees default settings with no explanation. The notice machinery already covers the config file and a failed settings save. Each Notice::Kind maps to a TextKey template through template_of, and to a NoticeSubject through notice_subject. Adding a SettingsNotLoaded kind that shares NoticeSubject::SettingsFile with SettingsNotSaved means a later successful save of the settings file probably clears it the same way it clears a save failure. That is the behaviour I want, because the defaults hold until a change rewrites the file. Reusing SettingsNotSaved would give the wrong wording.

Both switches gain the new case, and TextKey gains NoticeSettingsNotLoaded, with text_key_count going to 126. The translation tables still need a look, so the new key gets text in each language. The English text needs to contain "velorinirc-ui.toml was not loaded". Tests should pin down three things: exactly one notice carrying the load error as its detail, the bad file left unrewritten at start, and a ToggleTheme that clears the notice and saves the file.